The statistics frame builds its archive range caption ("Archivio : da Estr.… a Estr.… ( N Estrazioni )") with its own helper, which duplicates a period description the core already provides. The frame should use the shared description, and the duplicate helper and its test should go.

Right now `Statistiche::DidascaliaArchivio` concatenates "Archivio : da Estr.", `Inizio::Descrivi_Estrazione` for `inizio`, "  a Estr.", the same for `fine`, and a count of `fine - inizio + 1` followed by " Estrazioni )". `TelaioStatistiche::Mostra_Periodo` is its only caller besides the `RangeCaptions` test and puts the result on `Panel1`. The core's `Inizio::Descrivi_Periodo` probably builds the same caption from an archive and two draw indices. Keeping both invites the two texts to drift apart. So I'll have `Mostra_Periodo` call `Descrivi_Periodo`, which needs `core/indici.h` included, and delete the declaration, its comment and the definition. I'll leave `DidascaliaGruppi` alone, since it formats a different caption from the distance-table dates.

The check in `RangeCaptions` that pins the `DidascaliaArchivio` string goes away with the function. I still need to confirm that `Descrivi_Periodo` returns exactly that format, including the double spaces and the inclusive count. Its own tests should cover that, probably with the same 2..11 case and "( 10 Estrazioni )".